When a mail holds an attached message (an embedded .eml), the saved attachment can come out cut short. Anything after the first NUL byte is lost, which breaks attached messages that carry binary parts. The saved .eml should hold every byte of the embedded message.

In Recoger, an embedded message part (`dentro`) is turned into bytes with `g_mime_object_to_string` and then wrapped with `QByteArray(s)`. That constructor reads a C string and stops at the first NUL. So if the nested message has a binary part with NUL bytes, `p.datos` is silently cut short. The saved "….eml" is then broken, with no error reported.

I could keep the string call and try to work out its real length, but `g_mime_object_to_string` gives back no length, so the NULs can't be recovered. Instead I'll write the object to a `g_mime_stream_mem_new()` stream with `g_mime_object_write_to_stream`. Then I take the stream's GByteArray and copy `b->data` with an explicit `b->len` into the QByteArray. Unreffing the stream should free the byte array, because the mem stream owns it, so I drop the `g_free`. A test should attach a message whose inner part contains NUL bytes and check that `datos` keeps its full length and the bytes after the NUL.